The station-map tests read heard stations by writing `stations.At(n)->Field` directly. When a lookup comes back empty, for example because an index is wrong or a station was never recorded, the test dereferences a null pointer and the whole test binary crashes. It should fail that one test with a clear message instead. Some of these reads, such as `stations.At(1)->HasPosition` in the map-window test, have no null check before them at all. I want one shared, readable way for tests to get a heard station that fails cleanly. Tests that check for absence should keep working as they do now.

Today the declutter/map-station tests and the map-window test get at a station's fields through `TMapStations::At`, which returns something compared against `nullptr`, and then dereference it with `->`. Some reads have an `ASSERT_NE(stations.At(n), nullptr)` before them, but many do not. Examples are `stations.At(1)->HasPosition` in `HeardStationsAreShownByTheirLastPosition`, and the repeated `At(0)->Track` and `At(0)->Latitude` reads after each `Update` or `HandleLine`. If any of those lookups is empty, the result is undefined behaviour rather than a test failure. The guarded reads also carry the same boilerplate over and over.

I will add a small test-only helper, `HeardStation(stations, index)`, in its own header under `standin::test`. It looks the station up, reports a failure that names the index when it is missing, and otherwise hands back a const reference to the stored entry. I am choosing a shared header over a local lambda in each test file because at least two test files need it. That also matches how other test helpers are moving into a `test` namespace, for instance `tarvik::test::TRecordingMapSource`. A namespace called `testing` would sit awkwardly next to gtest's own `::testing` once files pull things in with `using namespace`. One catch: gtest's `ASSERT_*` macros cannot be used in a function that returns a reference. So the helper needs another way to stop after recording the failure instead of dereferencing null. I still need to settle the exact mechanism.

Returning a reference rather than a copy matters. `TracksKeepTheLastTenPlacesOfTheLastHour` binds `const auto& track` to the helper's result, and later assertions call the helper again after `Update`, expecting to see the changed state. A reference to the live entry keeps both patterns honest and avoids copying the track each time.

The checks that are really about presence or absence stay on `At` directly. These are `ASSERT_NE(stations.At(2), nullptr)`, `ASSERT_NE(stations.At(0), nullptr)` and `EXPECT_EQ(stations.At(9), nullptr)`, since they test the lookup itself. Everywhere else a field is read, I switch to the helper. That covers `HasPosition`, `SymbolCode`, `Track` and its size, `World.Y`, `Callsign`, `Latitude` and `Longitude`. Each file gets the include and a `using standin::test::HeardStation;` inside its anonymous namespace.

The expected values themselves do not change. These include the `'>'` symbol after the update with a zero symbol code, a track of `kTrackLength` that stays the same length when the same place repeats, a track of 2 after the hour has passed, and the object packet not moving the station off 45.5. They should pass exactly as before. A deliberately wrong index should now produce an ordinary gtest failure rather than a crash. That is worth trying once by hand before relying on it.